Today the main window is the go-between for everything that touches the open archive. It owns the catalogue, keeps the archive's path in the open dialog's file name, and hands each component callbacks to reach them. It also refills the list itself when the Edit menu shows a planned catalogue. Every new piece that needs the archive adds another lambda. The window should stop relaying this: the edit menu, the change watch, the browser and the mount should follow the opened archive directly, with the same visible behaviour.

Right now BuildEditMenu gives EditMenu a bundle of callbacks. The window's ShowPlannedCatalogue swaps Archive for the planned catalogue and re-marks the changed rows. It restores the sorted column and the browser's folder, and bumps catalogueShown_ so stale previews stop counting. There are also callbacks to reopen, to read Edit2's value, to update actions and to guard. ArchiveChangeWatch gets a similar struct, including a hasUnsavedChanges lambda that calls back into edit_. EntryBrowser, ListSelection and ArchiveMount each take Archive or a lambda that returns OpenDialog1.FileName. The cause is that the catalogue and its path have no owner apart from the window.

I'm giving them one, an opened-archive document held by the window, which opens, closes and replaces the catalogue and signals when it does so. Components connect to it instead of receiving lambdas. EntryBrowser is told by the window when the archive goes, so the refill that ShowPlannedCatalogue does by hand has to move to whichever side reacts to the replacement. That includes keeping the sort column and the folder and marking changed rows. The window keeps only what is its own, such as bumping catalogueShown_ and clearing previewIsPicture_, and these probably belong in a slot the document triggers. I could have kept the callback structs and just narrowed them. But that still leaves the window relaying every change, which is the problem.

EditMenu now takes Edit2 directly rather than a getter. The watch needs some other route to know about unsaved changes, which still needs a look. The destructor has to close the document before the widgets go. UpdateActions takes over greying out the mount action and the recent items. A test should cover that a planned catalogue keeps the sort column, the folder and the changed marks, and that a preview from before the swap is not taken for the new entries.